The corvel-render command-line tool handles only one recording per run, always uses level-based hit detection, and can only produce the velocity/round-robin matrix. I want to pass several files in one run, rendered in parallel on all cores with each file's output named after the file. I want to choose the onset detector with `--detector`, and to either list every hit in a file (`--list-hits`) or write each hit to its own WAV (`--slice`). Usage errors and help should stay clear, and exit codes should remain 0, 1 or 2.

Today `parseRenderOptions` is a hand-written loop over a `juce::StringArray`. It accepts `--opt value` and `--opt=value`, and it checks integers with its own `parseInteger`, which takes an optional minus and at most nine digits. It rejects unknown dashed arguments and insists on exactly one positional input. Its errors include "no input file given" and "only one input file may be given". The usage text is a separate hand-kept string in `renderUsageText`. Nearly every new feature I need breaks this design: several positional files, a named choice for the detector, two flags that exclude each other, and a jobs count. Growing the loop means more bespoke validation and a help text that can drift away from the real options.

So I'll replace it with CLI11. It gives me typed options, the `Range` checks, a case-insensitive `CheckedTransformer` that maps "level"/"onset" to `DetectionMode`, `excludes` for `--list-hits` against `--slice`, and help generated from the same declarations. The long prose about file formats, the one second of appended silence, hit detection and exit status moves into the app description and footer. The signature changes to take `argc`/`argv` plus output and error streams, and to return an int. It returns 0 after printing help to `out`, 2 after printing "corvel-render: " plus the message and the help to `err`, and -1 to mean "go on and render". The caller in main has to follow that contract. CLI11 probably also needs adding to the build.

The engine-facing values stop being loose ints on the options. They go into an `EngineSettings` member, which now carries `detection`, so the render session can apply them as one unit, clamped just as a restored plugin state is. Columns, rows and retrigger stay unchecked at parse time because clamping still happens later. Block size keeps its minimum of 1 and gains an upper bound of `1 << 20`. Jobs is limited to 1 to 256. Strings come back from std::string through `CharPointer_UTF8` so that non-ASCII paths survive. A non-empty `--out` still resolves against the current working directory.

Naming is the subtle part. With one file, `--base` or the default "autosample" applies as before. With several, a single base name would make every file overwrite the same outputs. Passing `--base` with more than one file is therefore a usage error, raised as a `ValidationError` so it takes the same exit-2 path. `baseNameFor` returns the given base name when there is one. Otherwise it uses `WavExporter::baseName` on the file's name when there are several inputs, and `defaultBaseName` when there is one.

The task is resolved from the two flag counts into matrix, listHits or slice. The render session has to change much more: iterate `options.inputs`, run up to `jobs` files at once, emit one JSON object per line, combine exit codes as the worst across files, and implement listing and slicing. The session's stream-and-progress rework looks like it is heading that way already.

Tests should pin down several behaviours. Help returns 0 and writes only to `out`. A missing FILE, an unknown option, a bad detector name, `--block-size 0`, `--jobs 0`, and `--list-hits` together with `--slice` each return 2. `--base` with two files returns 2 but is fine with one. "ONSET" parses case-insensitively. Multiple inputs are kept in order. `baseNameFor` gives "autosample" for a single file and the file's own name for several. An explicit `--out` resolves relative to the working directory.